When the user associates the file types, the editor always says Windows must be restarted. Nothing needs a restart, and the message says so even when the desktop's MIME and desktop-entry databases could not be updated. The user should get an accurate confirmation on success. If the desktop was not told about the types, the message should say so and say why.

Right now RegisterFileTypes writes the MIME package and desktop entry under dataHome. It then calls AnnounceFileTypes and ignores the result, and always shows kRegisteredText, which tells the user to restart Windows. That text is stale: once the databases are rebuilt the types are known at once. It also hides the case where the update tools are missing. The registration is then written but the desktop does not know it.

I'll have AnnounceFileTypes return the tools that failed. An empty list shows a reworded kRegisteredText saying the levels, maps and games now open with the editor. Otherwise an error message names dataHome and the failed tools, joined with commas, and says the desktop will pick them up once its database is updated. The header comment should say the message tells which step was not done. Tests should pin the exact success text and, with PATH pointing at an empty folder, the error text naming update-mime-database and update-desktop-database in that order. The unwritable-folder case keeps reporting its own error.